When the orders form opens inside a host's MDI area instead of as its own window, the warehouse-right check on its grid and button edit cannot tell which process the control belongs to. Codes the user is not staffed for may get through. The right should hold the same way wherever the form is shown.

Today processNameOf takes control->window() as the form. For a top-level form that is the form itself. For a form in a QMdiSubWindow it is the host's main window. Neither the "Process" property lookup nor the launcher scan (p->Form() == form) matches that window, so the process name comes back empty and checkWarehouseRight runs without the right process. KxPanelContext::processOf already finds the process correctly by walking parents to a TKxnForm, then falling back to the launcher for a form whose process has not been handed over yet.

Rather than patch window() here, I'll lift that walk into shared helpers in KxUIUtils. KxnFormProcessOf holds the parent walk plus the launcher fallback, and KxnFormWidgetOf finds the form widget: a TKxnForm, a window, or the child of an MDI sub-window. processOf then uses the same helper, and KxLauncher is no longer included here. A form that is not a TKxnForm but publishes a "Process" property should still resolve, so I keep that as the second path. Tests should cover the window and the MDI case for both the grid and the button edit, with staffed and unstaffed codes.